On the updates screen, pressing the program-update action makes the window go dead while it asks the server whether a newer program exists. It stops painting and stops responding until the answer arrives, and on a slow or unreachable server that can last a long time. The technician should instead see a "please wait" status while the screen stays alive. The answer (offer the update, say it is already current, or report the failure) should appear once it comes back. Pressing again while a check is running should not start a second check. Closing the screen before the answer arrives should not cause trouble.

Today acnAtualizarPrograma shows the "Aguarde" status. It then builds a TClassSelfUpdate on the screen's own HTTP client and calls CheckProgramUpdate synchronously on the GUI thread, so the event loop is blocked until the descriptor download finishes or fails. The screen tests cope with this because the whole check has finished by the time keyClick or mouseClick returns, and a plain Settle() is enough to see the resulting message.

I want the check to run on QThreadPool with its own TClassHttpLib, built from the screen client's GetLimites() and a copy of the TClassPathManager. The worker should not share the GUI's client across threads. I prefer this to making the existing client asynchronous, because CheckProgramUpdate is written as a blocking call and a worker lets me keep it as it is. The result comes back through a queued invokeMethod on qApp, guarded by a QPointer so it is dropped if the screen has been destroyed. A new ResultadoVerificacao slot clears the busy flag, hides the status and shows the outcome. A Verificando() flag also makes a second press a no-op while a check is in flight. The hand-off itself (starting the updater and quitting) moves into a reusable IniciaAtualizacaoPrograma, so the start screen can probably share it.

The tests have to change because the answer is no longer there right after the click. I'll add an AwaitCheck helper that pumps events with a 20-second cap until Verificando() is false, asserts that it did clear, then settles. The keyboard test should also pin down that right after Return the screen reports it is checking and the status indicator is showing. Only after waiting should the AtualizarExecutavel question appear. The same-or-older case likewise waits before expecting programaAtualizado.